A held voice is supposed to work out its setup again whenever any of its inputs moves between blocks, and the test for this checks only layer fields, the mod wheel, pitch bend and aftertouch. Nothing checks the sample rate, or a change on the voice itself: its note being taken over, its velocity, or its detune. If the check that decides whether to recompute misses one of these, a held voice keeps stale values and the change is never heard. The test should cover these inputs too, so such a regression fails rather than going unnoticed.

The test builds a rig with a held voice and a second voice that works its setup out afresh. It renders one block, applies one change, renders the next block on both voices with the same random seed, and expects the two blocks to match. renderBlock takes the sample rate from rig.sampleRate and passes 44100 / rig.sampleRate as the rate scale. A change can only reach the rig or the aftertouch in Inputs, so there is no way to express a different rate or a change made on the voice itself.

The setup inputs hold sampleRate, rateScale and detune alongside the layer's morph pairs. The comparison that decides whether to recompute probably reads the layer's part of the struct as one block and checks the per-voice fields such as note, rate and detune separately. Those separate checks are exactly where a field could be forgotten, so the test has to move each of them on its own.

For the rate, I move sampleRate into Inputs with 48000 as the default. renderBlock then takes both the rate and the rate scale from inputs, and a "rate" change sets 96000. renderBlock no longer reads from the rig, but I keep the rig parameter unnamed so the call sites stay as they are. For note, velocity and detune, the change has to land on the voice. It must land on both the held voice and the afresh voice, because otherwise the fresh render would be for a different note and the comparison would mean nothing. So each Change gets a second callback that takes a CVoice and defaults to doing nothing. The existing entries stay untouched, and the loop calls it on rig.voice and on afresh right after apply. I could have let the rig-level callback reach into rig.voice, but it has no access to afresh, so a separate per-voice hook is cleaner. The test's header comment should also list the rate, the note and the detune.

The new entries set the note to 67, the velocity to 20, the detune to 0.05 and the rate to 96000. Each pins that the held block equals the fresh block exactly, sample for sample, under the same seed. If the comparison skips any of these fields, the held voice renders from its stale setup and the equality fails.